The tool writes the huangdao table from the popular almanac's printed lists and the shichen table from the hour table. Nothing measures how far those printed 宜/忌 lists agree with the manual's rules, activity by activity. The agreement figures in data/README.md therefore cannot be reproduced from the data. I want a third way to run the tool: give it the almanac file, set `--agreement`, and optionally limit the span with `--from`/`--to`. For each of the rules' activities it should print how often the printed lists and the rules agree. Anyone can then regenerate or check those figures.

Today main recognises two modes. If `--hours` is given, it writes the shichen table from the hour file and refuses `--jiazi` and `--tongshu`. Otherwise it needs both `--jiazi` and `--tongshu` plus a valid year span, and writes the huangdao table. The table side can already build a DayCalendar for a span and read the printed table. With WriteAgreement in the table code, the rules' verdict can now be compared day by day with the printed lists. The command line just has no way to reach it.

I'll add `--agreement` as a plain boolean flag that takes no value, so it does not use the hasValue check. The validation becomes a three-way choice. Agreement mode rejects `--hours`, requires `--tongshu`, and requires from ≤ to. It does not need `--jiazi`, because the comparison uses only the calendar facts and the printed lists, not the nayin table. The hours and default branches keep their old conditions. In the body, agreement mode opens the almanac file in binary, just as the other branches open their inputs. It reports "cannot read" and returns 1 on failure, then writes into the same ostringstream. Whatever already happens to `text` afterwards (the `--out` file or stdout) probably applies unchanged, though I should check that path. A stray `--jiazi` in agreement mode is simply ignored, not rejected. That seems harmless, but I'll keep it in mind. The header comment and the Usage text both get the new form.

I could have made this a separate small program. It needs the same year parsing, the same span limits and the same file reading, though, so a flag on this tool keeps the data/README.md figures tied to the tool that writes the table.

Tests should check the argument validation. `--agreement` together with `--hours` must return the usage code, and so must `--agreement` without `--tongshu` or with from greater than to. A valid call on a small span should produce the UTF-8 header and one row per activity. An unreadable almanac file should return 1.